The main window currently has its caption on the task bar but no proper icon of its own, so the task bar and window switcher show a generic or missing icon. The main window should carry the program's icon in both a 32×32 and a 16×16 size, and the window system should actually receive it.

The existing test checks that the splash and the registration window are nameless and that frmMain's _NET_WM_NAME equals the full caption. Nothing checks the icon, and the main window probably never has one set, so the task bar falls back to a default. The form class already overrides systemClose; I plan to also override showEvent and keep a m_iconGiven flag so the icon is given once, on the first show, when the native window exists. Setting the icon on every show would be wasted work. Setting it in the constructor might not reach the X window reliably, but that still needs a look.

The test should pin down two things. First, frmMain->windowIcon().availableSizes() contains both QSize(32, 32) and QSize(16, 16), so the task bar and the title bar each get a fitting size. Second, the _NET_WM_ICON property read through the xProperty helper is non-empty, which shows the icon actually reached the window system and is not just held by Qt. I am renaming the test so the name mentions the icon.